When the working directory has been removed, `td action log --kind edit --summary src/orders.py` should not record an event that names a relative path with no project root. Such an event has no project to belong to and would show up in every project's trail. The command should refuse with one error line, telling the user to cd into the project or name it with TANDREL_PROJECT_ROOT, and write nothing.

The RemovedWorkingDir test runs each td command in a working directory that no longer exists. It checks that each command ends with one line and leaves nothing in td's data directory, the project or home. `td action log` is probably not covered yet. A relative summary like src/orders.py cannot be tied to any project when "." is gone, so an event written anyway would be rootless and appear in every project's trail. Refusing is the right outcome. Quietly logging without a root would leave exactly that rootless entry behind.

The message differs from the one for commands that accept --root. For action log it points to TANDREL_PROJECT_ROOT, which suggests this command takes its project from that variable and not from a flag. The handler for this still needs a look to confirm. I'll add a row expecting status 1 and exactly "td: error: <gone dir>: cd into the project, or name it with TANDREL_PROJECT_ROOT", with empty stdout. I'll also assert that data/action_events.jsonl is never created.